The test helpers should live entirely in headers, with no separate support source to link. Temporary test directories should also stop the run outright when they cannot be created or removed, rather than throwing or quietly leaving clutter behind.

Today TempDir throws std::runtime_error when mkdtemp fails. Its destructor passes an error_code to std::filesystem::remove_all and ignores it, so a directory that cannot be cleaned up goes unnoticed. I am moving the book-test helpers (located, ends_with, run_book, Book, BookTest::options) into inline definitions in their header. While doing that, I want TempDir to be equally minimal. An exception from the constructor gives nothing a test could usefully catch, so calling abort() is plainer, and the <stdexcept> include can go.

In the destructor I call the throwing overload of remove_all. Destructors are implicitly noexcept, so a cleanup failure now ends in std::terminate instead of being swallowed. That is intentional: a leftover directory is loud. abort needs <cstdlib>, which is probably already included for mkdtemp, but that needs a look. A test should check that the directory exists during the object's lifetime and is gone after destruction.